Saved PNG files are not the same bytes on both hosts. One host's PNG comes from the system encoder, which runs on a single core, and the other's comes from libpng. PNG output should be byte-identical wherever a sheet is saved, like BMP, GIF and TIFF already are. Large pictures should also save faster by using every core.

Today the shared writers in this header cover only BMP, GIF and TIFF. PNG goes through a WritePng in the imaging namespace that wraps libpng. On the other host the file-type table has a null writer for png, so the host encoder is used there, and GDI+ writes PNG on one core. Because two different encoders are involved, the bytes differ between hosts. I'll declare PNG here in encode, next to the other writers. It keeps the same contract: RGBA when the rows have alpha, RGB otherwise, unfiltered, with the resolution in pHYs. A second overload takes a worker count so large pictures can be deflated in bands in parallel. Without that argument it uses every core.

The band split must not change the output. Bytes have to be identical for any worker count, so the compressed stream cannot depend on the thread count. PNG needs big-endian chunk lengths, so ByteWriter needs U32BE and Bytes. The old imaging WritePng declaration goes away. The portable encoder and the file-type table need to point at the encode version. Tests should check that 1 worker and N workers give equal bytes, cover alpha and no-alpha rows, small and large pictures, and check that the output decodes back to the source pixels.